Muxing runs strictly one video at a time. On a machine with many cores, a long batch leaves most of the processor idle while each mkvmerge or mkvpropedit call waits for the one before it. Users want to choose how many videos are muxed at once, both in the settings and on the command line with `--jobs N`, which overrides a batch's "jobs_at_once". Jobs should still start in queue order. The in-place question, pause and cancel should work as before. The muxing log should stay readable, with each video's section in one piece rather than mixed with others.

Today StartMuxingWorker is a single-lane sequencer. It owns one StartMuxingProcessWorker and two ReadFromLogWorker instances, one for mkvmerge and one for mkvpropedit. Its per-job state lives in plain members: active_reader, tool_failed, error_reported, tool_exit_code, tool_failure, tool_error_output, output_path and output_before. The counter finished_read_log_and_muxing tracks whether both the tool and its reader have ended. next_job picks the following index and schedule_next_job chains to it. Every job writes to the same options files and the same identification file, and headers and footers go straight into the muxing log. None of that survives two jobs running together.

My plan is to turn the per-job state into a ToolSlot. Each slot holds its own runner, both readers, an active reader, its own JobFiles, its failure bookkeeping, its output snapshot and an ended_parts counter. The worker makes `jobs_at_once` slots once in a vector, clamped to 1 through 64 from GlobalState. The vector never resizes, so the `ToolSlot &` references passed around stay valid. The finish signals now carry a slot number, so finished_muxing_process and finished_read_log can find their slot. start_more_jobs fills free slots in queue order, and end_when_idle winds the run down once no slot is busy and nothing is left.

I could instead create several StartMuxingWorker instances and split the queue between them. I'm not doing that because one sequencer has to own the in-place confirmation, pause, cancel and the queue order. Separate workers would each ask the question and would race for jobs. With slots, a job that needs the mkvpropedit answer is held in `asking_slot` while other slots keep working. Pause and cancel become an Ending value that only takes effect once `running_tools` drains.

Shared files are the next problem. JobFiles::for_slot gives slot 0 the usual names and other slots numbered ones, so a single-job run behaves as before on disk. The log gets the same treatment. With one job at a time the tool still writes the muxing log directly. With more, each slot writes its own JobLog-N.txt beside its options file, and write_log_section copies it whole into the muxing log when the job ends. The header records `started_at`, so the copied section still shows when the job began even though it lands in the log later. I'm also identifying the next job's video while the current tool runs. The result flag sits in a shared atomic that is read only after that thread has finished, and JobFiles' `identified` tells the job builders to reuse the file rather than identify again.

Other places have to follow. The JSON builders take a JobFiles. The command-line run accepts `--jobs` and shows "+N running" in its progress line. Closing the main window mid-run must stop the run through the queue table, otherwise slot threads could outlive the window. The `current_job` member now means only the last job taken up. Consumers that treated it as the only running job probably need a look.

Tests should pin down several things. With one job at a time the file names and log layout are unchanged. With two or more, no two running jobs share an options, identification or log file. Each job's log section appears contiguously. Jobs start in queue order. A job waiting on the in-place question holds back only itself. Cancel with several tools running ends every slot and finishes the run exactly once. A failing job in one slot does not mark its neighbour failed.